When an earlier exchange on the same link leaves something behind, a program send can fail. Two cases do this: an error line kept from a failed measure test, or the instrument's word that it held no program after a failed run. A later send must be judged only by its own acknowledgement. An acknowledged program must count as sent, both to the instrument and to the server, and must not be refused because of the earlier exchange.

Today TesselLink derives from CReplyReader. The reply state and the kept lines are therefore spread across the link's transactions, and each operation handles them in its own way. A send that follows a failed measure test finds the old error line still in ReplyLines. A send that follows a run where the program was absent finds IsProgramPresent false. Both can probably be read as the answer to the send instead of the acknowledgement that actually arrives. I want the link to hold one CReplyReader for its port and to derive from CRS232 itself. Each exchange then tells the reader in one place what it awaits and how its wait went. The kept lines stay until a reply that is kept replaces them, and a send judges only what it awaited. I prefer this to clearing leftovers by hand before each send, because a hand-cleared state would be missed again by the next operation added. Callers still read the reply through accessors that forward to the reader. The fuzz harness now builds a reader on a bare port and calls the static line checks on CReplyReader. Other users of the old base probably still need a look.

The test must pin down both leftovers. First it checks that the error line is still kept after MeasureTest fails, and that a server send then arrives intact. Second it checks that after a failed Run with no program, IsProgramPresent is false, the next send returns Sent, the instrument holds the program, and IDS_RUN_NO_PROGRAM is the only message reported.